TOctree, the plain heap-node statement of the octree rules, ships in the production quantize library even though only tests, fuzz and bench code use it as a reference. The library should carry only the engine ColorReducer runs on. The reference model should live with the tests, and the production code should no longer depend on it.

Right now the fast octree header includes quantize/Octree.h, and so does ColorReducer's source. ForkCensus also depends on it through its constructor from a TOctreeNode root and its private Collect walk. Because of that, the reference tree can't leave the library. The parts production actually needs, the shared rules and constants, should sit in a header of their own, quantize/OctreeRules.h. Octree.h and OctreeVisitors.h then move under tests/reference/. ForkCensus keeps only its constructor that takes a vector of Forks, and the tree walk becomes a local helper in the moved Octree.cpp that builds the same Fork records (pixel count, child count, largest fork child) and passes them in. I prefer that to keeping a forward-declared node overload in ForkCensus, which would still tie the census to the reference type.

The engine's header comment also needs rewording. It should say that TOctree now lives in tests/reference/ and that the tests check this class against it and against the step-by-step reference. All the test, fuzz and bench includes need to be updated. Existing equivalence tests should still pass unchanged. In particular, ApplyNodeCap and Reduce on TOctree must get the same thresholds from the vector-built census as they did from the old node walk.